When the monthly cash book runs past one page and the user answers No at the page question, only the first page is printed. Its foot line still shows the whole month's income and expense totals, which include lines that never reached the paper. The printed totals should add up only the lines actually printed.

PrintMonthlyCashBook walks the ledger once. It sums Indata and Outdata for every line in the month whose item is totalled, and it sets PrintIncomeTotal, PrintExpenseTotal and PrintBalanceTotal from those sums before any page is printed. If the user says No at the page break, the loop stops, but the foot still shows the full month. I'll keep the first walk and its overflow check, so that a whole-month overflow still ends the printout before any page is asked for. Each MonthLine will also record whether its line is totalled. I'll then reset the sums and add them up again inside the printing loop, so they cover exactly the rows that were filled.

One edge case: with negative amounts, a partial sum could overflow even though the full sum did not. So after the loop I'll check again, clear the print columns and the title, and return OverflowError. The existing No test needs its 450 changed to 400. I'll also add a form test with 41 lines: No gives 20,000, and Yes puts 21,040 on page 2.